The quillmere executable does nothing useful yet. Whatever arguments it gets, it prints "quillmere: not built yet" and exits with status 1. It needs to act as a real command-line front end. It should read its arguments and run the requested subcommand. Usage or parse problems should print a message and end with the right exit code. Failures and refusals to overwrite hand-edited files should be reported clearly on stderr, so scripts and users can rely on both the output and the status.

Right now main_routine ignores argc and argv, writes one placeholder line to stderr, and returns 1. I need to wire it to the existing parser and command runner. I'll collect argv[1..] into strings and treat null entries as empty. Then I pass them to parse_command_line along with a program name for usage lines. I take that name from the last path component of argv[0]. It falls back to "quillmere" when argv[0] is missing, null, or ends in a slash. It goes through lossy_utf8 because argv bytes may not be valid UTF-8.

A parse stop is not always an error: help or version probably belong on stdout. So I let the CliError decide the stream through use_stdout() and the status through exit_code(). I don't hard-code either one here. After a successful parse I call run on the subcommand. I flush stdout before writing anything to stderr so the command's own output comes first. Each message goes out in one fwrite followed by a flush, so my lines don't interleave with another writer in the middle of a line.

There are three outcomes. A run error prints "error: " plus display() and returns its exit code. A non-empty blocked list prints a refusal header that suggests --force, then one "  ! path" line per file, and returns 1. Otherwise the status is 0. Tests should pin down the program-name fallbacks, the stdout/stderr split for help versus bad usage, the exit codes, and the exact format of the blocked-file list.